Long single-line text items break PDF output from the report printer's text layer. When a line is longer than the short stack buffer used for its /ActualText span, the span is never written, and the page's bytes are then spliced with a bad length. Lines around that size and far past it (Latin, Thai with stacked marks, mixed) must come out whole and read back exactly with text extraction. A clip coordinate that is huge or not a number must not overrun the small buffer either. The byte-writing helpers should also be testable on their own.

Today the span helpers are private statics of TextLayerPdfEngine. For each text item, the engine tries actualTextStart into a 512-byte stack buffer. If that returns -1, it resizes a QByteArray to actualTextLength and calls actualTextStart again. That second call cannot succeed in general. actualTextStart refuses whenever the worst case of four bytes per character does not fit, and its bound uses sizeof on kSpanHead and kSpanTail with their terminating NULs, so it is even two bytes too strict. A buffer of exactly the measured length is always smaller than that bound, even when every byte needs escaping. So n stays -1 for any item past the stack buffer's reach. The Piece of size -1 then goes into insertPieces, which grows the array by three bytes rather than the span's length and does a memcpy with a huge size_t. That is the broken output for long lines.

I want the measure to be authoritative. The caller should measure first, pick the stack buffer or an exactly sized heap one, and write once. actualTextStart should then fail only when the exact length truly does not fit. It still uses the cheap four-byte bound first and measures only when that bound exceeds capacity, and its bound drops the NUL bytes. A negative count is refused. actualTextLength should multiply in qsizetype so a large count cannot overflow an int. If the written length ever differs from the measure, that is my bug, and the item should stay as Qt wrote it: the engine should return false rather than splice bytes of the wrong size.

insertPieces should stop trusting its input. It will check up front that the pieces are in order, inside the data, and not of negative size. Anything else is refused whole, with data untouched. It returns bool, and both callers, the clip wrapper and the span insertion, return that result instead of a fixed true.

putFixed has a related gap. head is a fixed 128 bytes, and qRound64 of a NaN, an infinity or an enormous value gives nonsense or too many digits. I will write a non-finite value as 0 and clamp to within 10^12 of zero before scaling by 1000. The output is then at most a sign, thirteen integer digits, a point and three decimals, which is 18 bytes. I will publish that as a constant and size head from it: "q", four numbers each with a leading space, and the tail. That way the buffer follows from the format rather than a guess.

To test these directly, I am moving the helpers and Piece into a pdftext namespace declared in the header, which now needs QByteArray. The engine uses them through a using-directive. kSpanHead, kSpanTail and needsEscape stay file-local.

Tests should pin down several things. One is an end-to-end print through the PDF printer device with one-line items of lengths 0, 1, 119, 120 and 121 (around the stack buffer's capacity) and far past it, such as 500 and 5000, in Latin, Thai and mixed text, read back line for line with pdftotext. Unit checks should confirm that actualTextStart's result always equals actualTextLength, including for inputs full of parentheses, backslashes, CR and LF bytes, and that it returns -1 exactly when the capacity is one byte short. Others should confirm that insertPieces rejects out-of-order, out-of-range and negative pieces without changing the data, and that putFixed stays within the maximum for NaN, infinities and huge values of either sign.